Several source and test files still contain single-statement if and for bodies written without braces. Examples are the early returns after a failed file open, the loops that register devices, and the conditional clicks in the modal helpers. That mixes two styles, and an unbraced body is easy to break when someone adds a second line under it. The wanted outcome is one consistent rule across the code and tests: every if, else and loop body is braced. No behaviour, message text or test expectation should change.

In this test file, and in the others that move with it, many control statements guard a single line with no braces. AnswerNextModal retries through a braceless if when no modal is active yet, and it copies the message box text through another. Click presses a button under a braceless qobject_cast check. The fixture's setup registers devices in a braceless for. The record counter increments n under a multi-line condition, and LogLines returns an empty list under a braceless open check. Elsewhere there are the sysfs power reader, the log-file namer, the event log tests, the renumber helpers, the memory operation tests and the cue refusal path, all written the same way.

None of these is a bug today. Each body really is one statement. The problem is the hazard and the inconsistency: some blocks in these same files are already braced, such as the multi-statement branches in SysfsPowerSupply::Read and the onProgress_ lambdas' outer structure. A reader cannot rely on one shape. The multi-line conditions are the worst case. In the record counter and in the battery-state check, the closing parenthesis sits on a continuation line, and the lone statement below it is easy to misread as part of the condition or as unconditional.

I could leave the code alone and enforce the rule only for new code, or add a formatter option and let it rewrite things on its own later. I prefer to brace everything now, by hand, in one pass. That gives a clean baseline, keeps the change purely mechanical, and means any later lint or tidy check starts from zero findings instead of being flooded. I won't restructure any logic while doing it, for example by merging conditions or turning the early continues into nested blocks. Mixing refactors into a brace-only change would make it hard to review.

There are a few places where I have to be careful. The if with an initializer in AnswerNextModal (auto* box = ...; box != nullptr && text != nullptr) keeps its initializer, and only the body gets braces. In the retry branch, the return stays outside the new braces, after the if. That way a missing modal still ends the callback whether or not a retry was scheduled. The GTEST_SKIP in the translations test must stay inside the braced if, because the skip has to be conditional. The ASSERT_NE inside the MemoryOnSim setup loop keeps its streamed message. In NextLogFileName the comment between the two ifs stays where it is. In the sysfs reader, the continue statements in the loop remain in exactly the same branches. The averaging with rounding, (percentSum + percentCount / 2) / percentCount, is untouched.

Beyond these files, other sources probably have the same pattern. They still need a look so the rule ends up truly consistent. Any formatter configuration the project keeps should probably agree with braced bodies, so it does not strip them back out.

No new test is needed, because behaviour must not move. What has to hold is that the existing suites pass unchanged. That covers the device-questions tests that answer modals, the file-dialog filter checks under a language file, the Qt translations button test, the event-log repeat and concurrent-writer tests (the 200-line count), the memory cancel and nesting tests, and the power-supply reading. If any of them changes outcome, a brace went in the wrong place.